The explorer window's message list is a generic virtual list. It comes up with no columns unless the caller adds them, so tests have to add a "Subject" column by hand. It also does not save the sort order, the sort direction or the column layout when windows are saved. A restored window should come back with its message columns, its sort (for example by sender, inverted) and the same selected message.

Today TTriForm holds a TVirtualListView. It hooks OnSelectItem and dynamic_casts the TVirtItem to TMesgItem. Items() dynamic_casts the list's generic collection to TMesgItems. Enter and double click go through OnItemActivate with a row number, so OpenItem has to call AcquireItemAt(row) and hold a TItemRef just to reach the message. The window writes a MesgName key of its own. The list carries no message-specific state, so there is nothing to persist for sort or columns.

I'll switch to the message-aware TMesgListView. It hands TMesgItem* straight to OnSelectMesg and OnOpenMesg. It exposes MesgItems() without a cast and knows MessageSort, InvertSort, date details and columns. OpenItem then takes a TMesgItem*, guards against null or a missing store, and still reads Subject under the read lock. The list is told the StoreKind when the kind is set. The MesgName constant stops living here, so the list probably writes that key itself. A LocationKey helper returns empty when the collection is a TPersistent with settings of its own, so the location isn't written twice. The test should check the saved section's key order, including MessageSort, InvertSort, ColumnsCount and Column0–2. It should also check that msFrom and the inverted sort come back, and call OpenItem with items from ItemAt.